When a photographer's FIAP application has more qualifying evidence than the official Page C sheet can hold, nothing in the application preflight says so. The problem only shows up at the end, when dossier generation fails. The preflight should flag this as a blocker right away and state how many records there are, what the limit is, and how far over it they go. That way the user learns early that the dossier cannot be produced.

Today evidenceChecks reports how many FIAP-valid application records exist and marks it a blocker only when there are none. The row limit of the official Page C is enforced only in the dossier generator's validate, which throws invalidSnapshot when the evidence exceeds it. A career with too many qualifying results passes the preflight and fails at the last step. To avoid a second hard-coded 1500, I'll have validate use the generator's pageCEvidenceRowLimit constant and read that same constant from the preflight.

The count has to match what Page C actually lists, which is FIAPEngine::qualifyingRecords for the target, not the full record list. For award targets only awards count, so acceptances must not trigger the check. Without a targetDistinction there is no Page C, so I add nothing. The comparison is strictly greater than the limit, so exactly the limit passes. The line goes directly after the record count, as a blocker whose detail gives the excess with countWord for the plural. Tests should cover being one over and several over, an award target, no target, and a generated large career where this is the only blocker and Continue stays hidden.